The platform layer names two functions DeleteFile and CopyFile, the same names as the Windows macros. Today the shared Windows header has to undefine those macros so the functions keep their names. Any file that includes windows.h some other way gets these names rewritten. The platform's functions should have names that windows.h does not touch.

Right now the common header for the Windows back end includes windows.h and then undefines DeleteFile and CopyFile. It does this so the platform's own DeleteFile and CopyFile, declared in FileSystem.h, are not turned into DeleteFileW and CopyFileW. That is fragile. It only works when this header comes last, and it also takes the macros away from any Windows code that wants them. Adding more #undefs or juggling include order only hides the clash. Renaming the platform functions removes it, so I'll call them RemoveFile and CopyFileTo. Then the header can include windows.h and leave it alone.

The rename has to reach every place that uses these names: the declarations, the Windows and POSIX definitions, the updater and download callers, and the tests, whose test suites also carry those names. The Windows body of RemoveFile should still call ::DeleteFileW directly. The tests should keep pinning down the same behaviour under the new names. With failIfExists set, an existing destination is left alone, the copy keeps the source's last-write time, and no temporary file is left behind after a failure. RemoveFile should remove a file and refuse to remove a folder.